Odds runs break when a plan's first person is already past the forecast table's last age. For example, a plan saved with Age1 of 95 produces a forecast with no year rows. Both the Monte Carlo runner and the historical model should handle such a plan. They should return an empty year list and a sensible count of trials instead of failing, because a plan file may legitimately hold any age.

When the forecast has zero rows, several places assume at least one row. OddsCollector::Record reads current.Year(rows_) for the trial summary even when rows_ is 0. NearestRank computes a rank, clamps it into 1..n, and dereferences values.begin() + rank - 1, which is broken when n is 0. In HistoricalModel, WindowCount with completeOnly uses years - rows + 1, so zero rows gives years + 1 windows, one more than there are history years. WrappedTrials returns min(history size, rows_ - 1), which is -1 when rows_ is 0. I'm guarding each spot locally rather than refusing such plans up front. Returning early would just move the age rule somewhere else. The fixes are: NearestRank returns 0 for an empty vector, the summary net worth falls back to 0 when there are no rows, WindowCount treats the span as at least one year, and WrappedTrials clamps to 0..history size.

The test sets Age1 to 95 on the sample plan. It runs RunMonteCarlo with 10 trials and expects result.years to be empty and levelCounts[0] to be 10. It then builds a two-year MarketHistory with completeOnly set, and expects a trial count of 2, zero wrapped trials, and RunOdds to succeed. I should probably also check whether other code that indexes forecast years, such as the band builders in Finish, copes with zero rows.